When the peer of an accepted TCP connection cannot be matched to a socket owner, the lookup gives one vague "unknown" answer. That answer covers both "the kernel cannot be asked at all" and "the kernel was asked but this peer's owner cannot be told". Worse, a local client that closes quickly, for example with a short TCP_LINGER2, can drop out of the kernel's records before we look. It can then probably pass for a peer on another machine. A listing read that fails part way may also be read as "not listed".

Callers need these cases told apart. Local peers whose owner is unclear, or who reset the connection, should be refused. "Lookup unavailable" should be reported only when the kernel truly cannot be asked.

Today `socket_peer_owner` returns one of `kKnown`, `kNotOnThisMachine`, `kNoOwnerNow` or `kUnknown`. `admit_peer` turns `kUnknown` into `PeerVerdict::kLookupUnavailable`, so "I could not read /proc/net/tcp" and "I read it and the peer is not there, but it is a local peer" look the same to the caller. `kNotOnThisMachine` only needs the kernel to list no such socket. A local client that closes with a one-second TCP_LINGER2 leaves the records while our accepted end is still waiting. It then probably lands in that bucket and is served whenever other machines are served. That is the case that matters most.

I'll split `kUnknown` into two values. `kOwnerUnknown` covers a local peer the kernel does not list, a peer that closed and left the records, or a connection listed on neither end. `kLookupUnavailable` means neither the diagnostics nor the listings can be asked. `admit_peer` refuses `kOwnerUnknown` alongside `kNoOwnerNow`, and only `kLookupUnavailable` falls through to the unavailable verdict. `kNotOnThisMachine` becomes stricter: our end must be listed and the peer's address must not be one of this machine's (`is_address_of_this_machine`). The lower layer grows `look_up_tcp_connection`, which returns `kPeerFound`, `kPeerNotListed`, `kNeitherListed` or `kUnavailable`, so "our end is listed, the peer's is not" is a result in its own right. I prefer this to simply refusing every unknown. Refusing everything would make a host without /proc indistinguishable from a stranger, and callers need to tell the user the lookup itself is broken.

A listing read that fails part way, not just a missing file, has to give `kLookupUnavailable`. It may have stopped before the peer's line, so drawing "not listed" from it would be wrong. I also want to make sure a reset peer comes out as `kNoOwnerNow` with an error mentioning "reset", not as an unknown owner.

The tests need several changes. I'll move the test scaffolding out of this file into shared support headers. That covers the `Lookup` parameter, the `LookupMode` guard, `kLookups` and a name generator, plus the fork-and-unmount-/proc helper. The old `run_without_proc` reported a bare exit status and printed to stderr. An `EXPECT_ISOLATED_CHILD_PASSES(kWithoutProc, ...)` form that lets me use ordinary EXPECTs inside the child reads far better, and the sched and mount includes go with it. The no-/proc test then checks both the owner and `admit_peer`. With listings only, it expects `kLookupUnavailable` for both, with "/proc/net/tcp does not exist" in the error. With the diagnostics, it expects `kKnown`, our euid and `kServe`.

I'll add three new tests. The first points the listings at a temporary directory in which `tcp` and `tcp6` are themselves directories, via a `set_tcp_listings_folder_for_testing` hook. Opening them works and reading fails with EISDIR. I restore "/proc/net" right after the lookup and expect `kLookupUnavailable` with `strerror(EISDIR)` in the error. It only makes sense for the listings-only mode, so it gets its own subclass instantiated with `kLookups[1]`. The second resets the client, confirms that a read on the served end fails with ECONNRESET, and then expects `kNoOwnerNow` and `kRefuse`.

The third sets TCP_LINGER2 to one second on the client, records both endpoints of the accepted socket, and closes the client. It then polls `look_up_tcp_connection` every 50 ms for up to 20 seconds until the peer is no longer found. It asserts `kPeerNotListed`, then expects `kOwnerUnknown` and `kRefuse` with other machines allowed. The polling keeps it from depending on exact timer behaviour. Elsewhere `admit_peer` gets a clearer refusal text via `peer_of_another_user`, and a note when other machines are not served. Any other caller that switched on `kUnknown` still needs a look.